Right now, when one carried piece moves, a changed frame is drawn again in full, even though only one or two commands of a 300-piece table differ from what the back buffer already holds. On the desktop this wastes most of every frame while dragging. Only the area that actually changed should be repainted, and the picture must stay identical, pixel for pixel, to a full redraw. Headless runs need a way to exercise this path so a test can prove the mended result matches. A benchmark should show what a carried-piece frame costs.

The recorder keeps two lists. `g_list` holds the commands of the frame being recorded, and `g_shown` is the list whose result the back buffer holds. A frame that repeats the last one costs only a comparison, and one that only appends costs its additions. Any other difference means the whole list is rasterised again. Dragging a piece is exactly that other case: the commands are the same except for one moved image, yet every command is drawn. The fix is to compare the two lists command by command and collect the old and new bounds of each command that differs into one rectangle. Then every command is drawn again, clipped to that rectangle. If too many commands differ, a full redraw is cheaper, so I cap the count and fall back. I also plan to make `record`'s overflow rule apply on every backend, not only headless. When a list grows past `max_pending`, it is flushed and we stop describing the buffer, because comparing such long lists costs more than it saves.

Bounds have to be conservative. Turned images with `quarter < 0` rotate about their handle, so I take a circle around the pivot. Everything else uses its rectangle, with negative widths allowed. A pixel of margin covers smoothing, and the result is intersected with the command's own clip. A `cls` covers its clip. In OpenGL a scissor does not change the pixels inside it, so a clipped repaint equals a full one. The software renderer may round scaled copies differently at a clip edge, and headless grabs must be exact, so headless keeps full redraws unless a test switches the damage path on with `draw_damage_in_headless`.

The test needs to pin down two things. First, the damaged repaint really happens: I paint a magenta pixel straight into the renderer far from every change, and it must survive the frame. If it were overwritten, the frame would have been drawn in full. Second, the result equals a full redraw: after `draw_reset` I draw the same frame again, and every byte must match once that stray pixel is patched back to the `cls` colour. The frames should exercise quarter rotations that change over time, handles off the origin, transparent holes in the images, and a translucent alpha rect that blinks, since blending is where double-drawing would show.

A benchmark that moves the last piece of the 300-piece table each iteration, printed as a ratio against a rasterised frame, makes the saving visible.